The playback clocks are not trustworthy. The audio and video clocks can step back between seeks: the video clock runs past a picture drawn late and then jumps back, and pausing can pull it back to the last picture's time. After a seek, the position keeps reporting the old place for a while, and callers cannot tell when it has caught up. Closing can hang while a video-thread handler waits on the main thread, and an error in the sound callback escapes into SDL. Clocks should only move forward between seeks, and callers need to know when the position is current again.

Right now `AudioClock` is `m_audioClock` minus the unplayed part of the decode buffer divided by bytes per second. That gives the end of the buffer we have handed over, not the sound actually playing, and it jumps each time the callback runs. `VideoClockLocked` returns `Now() + m_currentPtsDrift` without any upper bound. When a picture is drawn late, the clock runs past the next picture's time. Then the refresh sets `m_currentPts` straight from that picture's pts, and the clock steps back. I switch the audio clock to `m_playedClock.At(Now())`. I still need to check how that clock is fed from `FillAudio`. For video I bound the running clock by `m_clockLimit`, which is the larger of the picture's start time and `pts + duration`. The setting moves into one place, `SetVideoClock`, which takes the running clock forward when a picture begins before it, as long as the picture belongs to the same seek. Without that, pictures shorter than the frame rate suggests would also make the clock step back.

After a seek, nothing ties the clock to the seek that produced the picture. I give `RequestSeek` a counter. `PerformSeek` copies it under `m_seekMutex` and passes it to each queue's `PutFlush`. Pictures carry `seekSerial`, and the clocks record the serial they were last set from. `PositionCurrent` then reports whether the video clock, or the audio clock when there is no video, belongs to the latest seek. A failed seek is recorded in `m_failedSeekSerial`, because the position legitimately stays where it was. The same serial guards synchronisation. The new `MasterClockFor` refuses an audio master that is not running or belongs to another seek, so a picture is never corrected against sound from the old place.

Pause has two problems. While paused, `VideoClockLocked` returns `m_currentPts`, which is the last shown picture's pts rather than the running clock. So pausing pulls the clock back. On resume, the frame timer moves by `now + drift - currentPts`, which mixes in that error. I freeze `m_currentPts` to the running value when pausing and record `m_pausedAt`. On resume I move the frame timer by exactly the time spent paused. `m_pausedAt` must start at construction time, because a player opened paused resumes without ever having paused.

`Close` joins the read thread, and the decoder threads end inside it. If a hook handler on the video thread is waiting for the main thread, the join deadlocks. The read thread will signal `m_readThreadEnded`, and `Close` waits on that while serving the main thread before joining. SDL's audio thread must not see an exception. I wrap `FillAudio` in `GuardCallback`: on error it writes silence over the whole buffer and logs the message. `InterruptCallback` becomes `noexcept`. I also drop the `CodecLock` around `avformat_find_stream_info`, `avcodec_open2` and the decoder resets. I still need to confirm that nothing else relies on that lock.

Edge cases. Once the decoder has drained at the end of file and no pictures are queued, the clock must run on without the limit, so `m_videoDrained` lifts the bound. Pictures without a timestamp now come in as NAN from the video thread, so the queueing side has to fill them in before they reach the clock. The first picture, before any drift exists, is not clamped against a previous clock.

Tests should pin down several things. The video clock never decreases between seeks when pictures are drawn late or are shorter than expected. `PositionCurrent` is false from the seek request until the first picture after the seek, and true immediately for a failed seek. Pausing and resuming leave the clock value unchanged and shift the frame timer only by the paused duration. `Close` returns while a video-thread handler waits on the main thread. An exception in `FillAudio` produces silence and a log entry.